The simulator's eqText report works out on its own which record holds an item's EQ words and how many bands it has. That duplicates logic the EQ defaults code already has, and the two can drift apart, for example on MAIN or unit output band counts. The report should find an item's EQ the same way loading and resetting defaults do, so the answer comes from one place.

Today the EQ defaults file has a private helper, eqOf, in an anonymous namespace. For a side and item it returns the gain, freq and q pointers plus a band count, or zero bands when there is no EQ record. load and reset both use it. SimState::eqText repeats that lookup by hand. It tries a channel record, then an fx return, then an output, and picks 5, 11, 15 or MaxBands bands itself. So the band rules exist twice. My plan is to make the lookup public: move the struct into EqDefaults as Arrays and the function in as the static of. eqText then only turns the unit into a side and prints the arrays. I prefer this to copying the band rules into a shared header, because the defaults code already owns them.

The helper has to leave the anonymous namespace, and arraysOf stays inside it. eqText needs to include the EQ defaults header. Its pointers change from const int32_t to int, which the lambda must accept. The early return for a unit outside 0 to 2 stays. A test should check that eqText gives the same band counts as before for channels, fx returns, AUX, MAIN and unit outputs, and an empty string when the item has no EQ.